The calendar's painter now draws with wide-character text. It builds its title from the locale's month name and a formatted year, and its weekday header from the locale's day names. The paint benchmark still times the old ANSI calls, so its per-step breakdown misattributes or misses those costs. The benchmark's steps need to describe and measure what the painter actually calls.

The step enum's comments still name DrawTextA, GetDateFormatA, wsprintfA and IsDBCSLeadByte. The hooks still intercept those ANSI entry points. Since the painter has moved to the W functions, those hooks probably never fire, and the text, format and character steps read as near zero. The HookGetDateFormatA classifier keyed on a picture beginning with 'M'. Now the title takes only the year from GetDateFormatW with a "yyyy" picture and gets its month name from GetLocaleInfoW. The header asks for day names, with "dddd" from the formatter and the shortest day names from the locale.

I am keeping the step list as it is and rewording only what each step means. STEP_TITLE_FORMAT and STEP_HEADER_FORMAT then each cover both sources. GetLocaleInfoW gets its own hook, classified by the month-name range after masking off LOCALE_RETURN_NUMBER, and any other type counts as header. GetDateFormatW is classified by a leading 'y'. STEP_CHARACTERS moves to GetGlyphIndicesW, the call that checks whether the font has the texts' glyphs. DrawTextW keeps the same classification with wide literals, and the text-cost comparison switches to DrawTextW. A test should confirm that every step gets nonzero time in a normal paint and that the title and header format calls are attributed correctly.